The finder should accept a sample and sources in audio formats other than WAV by reading each through a converted copy. Today the search reports "no WAV file" when none of the sources is a WAV. Conversion can be slow, so the window should show which file is being converted and move the bar while it runs, and Stop should work during a conversion. When found matches are written, a converted source must not be converted again for every match. The match numbers should keep the order in which the matches are reported.

Today the search opens each source with OpenFindAudio(path, error). If it returns nothing, the source is skipped with its error. The whole share of that source on the progress bar belongs to the scan, which is mapped through progress.Within(i, done). The sample is opened the same way in RunFind. When matches are written from WAV sources, the stretch callback opens the source afresh for each confident match and reads the stretch. With a plain WAV that costs almost nothing, but once a source may be a converted copy, every open means a full conversion. A source with many matches would be converted again and again.

I plan to give OpenFindAudio a progress callback that takes a percentage and returns whether to continue. A helper in this file builds that callback: it sets the progress text to "Converting" plus the file name, maps the percentage through a caller-supplied function, and returns the negation of Terminated(context) so that Stop cancels the conversion. I also expect a Converted() query on FindAudio. That way, for a converted source, the conversion fills the first half of the source's share and the scan fills the rest, via a scanFrom offset in work.progress. A plain WAV keeps its full share for the scan. After the open, the "Searching" text has to be set again because the conversion overwrote it. For the sample and for the writing phase there is no per-source share, so the callback drives SetProgressPos directly from 0 to 100.

Stopping needs care. If the open fails because the user stopped, I must not leave the conversion's error on the source as though it were skipped, so I clear status.error and return false. For the sample, a stop should set result.stopped rather than go through Fail with an error message. The empty-sources message should say "audio file" instead of "WAV file".

For writing, the other approach the code suggests would be to convert every source up front and keep them all open. That would hold many decoded copies at once. Instead I want to process the matches source by source and keep just one FindAudio open, reopening only when m.source changes. The sequence of writes then no longer matches the reported order, but the numbers that go into FoundResultPath must stay tied to that order. So I first number the confident matches in report order, then stable_sort the (index, number) pairs by source. The stable sort keeps the report order within each source. Reconverting for the writing phase relies on the conversion being reproducible byte for byte, so that the frames line up with what was searched. I should check that this holds for the converter.

Along with this, the score changes. Instead of lowerZ minus the allowance, it comes from the match's similarity against its own source's median and a per-source scoreDeviation. That deviation is derived from lowerDeviation and the template count, both in the WAV path and in the database path. MatchScore and ScoreDeviation still need a look at where they are defined. I also need to check that the database path fills result.sources so that result.sources[m.source] is valid for every candidate.

Tests should pin down several things. A non-WAV source is searched and its matches are written with the same numbering as the report. A source with several matches is converted only once during writing. Matches from interleaved sources get the right file numbers. Stopping during a source or sample conversion leaves result.stopped set, or the source without an error. A directory of non-WAV files no longer fails with the old message.